The Home Assistant discovery documents lack the "origin" information that Home Assistant asks publishers to include. A caller name or display number longer than 255 characters makes Home Assistant reject the state instead of cutting it. Turning discovery off also leaves documents published earlier retained, so Home Assistant keeps a device whose entities stay unavailable forever.

Today MqttDiscoveryMessages gives every document a name, unique_id, availability_topic and device, but no origin. The value templates pass value_json.name and value_json.display_number through whole, and Home Assistant keeps states of at most 255 characters. I'll add an origin object naming xapvynCID and the version to the shared common lambda, so all three documents carry it. I'll change the two templates to slice with [:255], which keeps the text and only trims it. The discovery test should check origin's name and sw_version on each document, and the new template string for the last caller.

In the publisher, OnConnack publishes the documents only when config_.discovery is set. Start clears discovery when pub_topic_check rejects the prefix. To remove stale documents I'll keep the result of that check in its own flag and publish on every connect whenever the prefix is usable. The payload is the document when discovery is on, and an empty retained message when it is off. A bad prefix still publishes nothing, since those topics can't be built. A broker test should publish documents, restart with discovery off, and wait for "online", which goes out afterwards on the same connection. A fresh subscriber to homeassistant/# should then get no retained documents.